The prize edit dialog gives no way to see or set whether a prize is a 重点 (key) prize for the big-screen stage. Operators who prepare an event today can edit a prize's id, title, total, per-round count and order there, but they cannot tell from the dialog which prizes carry the key mark, nor mark or unmark one. When the dialog is opened with the stage options, it should show the prize's current key mark and let it be changed. The mark should follow the prize if its id is edited, and a prize whose mark is not touched should keep whatever it has now.

Right now PrizeEditDialog takes the prize table, the edit mode, the index, a DrawGuard and a parent. It fills the fields in OnInitDialog, and accept() validates, asks the guard, then writes the record. It never looks at the stage options, so the key mark cannot be reached from here. I'll add an optional lottery::StageOptions pointer as the last constructor argument, defaulting to null, so existing callers keep working. When the pointer is null, keyPrizeCheck stays hidden. When it is given, in Modify mode I read the mark with lottery::isKeyPrize and remember it as wasKey_.

The mark is kept by prize id. That creates a trap. If I always cleared the mark and set it again, an untouched prize that is key only through the first prize's default could end up rewritten or lost. So I treat the mark as changed only in two cases: the checkbox differs from wasKey_, or a key prize is being modified and its id changes. When the prize was key, I clear the old mark against the record as it stood, before it is overwritten, since clearing by the old id needs the old id. After the record is written, I set the new mark with the index found from the prize pointer. That pointer also covers Add mode, where the record is emplaced at the end.

The clear must happen only after the earlier validation and guard returns, so that a refused edit leaves the stage untouched. Tests should cover these cases:
- checking the box on a plain prize marks it;
- unchecking it clears the mark;
- changing the id of a key prize moves the mark to the new id;
- editing only the title of the default first prize leaves its default state alone;
- Add mode with the box checked marks the new record;
- with no stage pointer, the box is hidden and the stage is not touched.

The callers that should pass the stage options still need a look.